A report export, whether from the play history browser or from the report command, can be pointed at a file that belongs to the play history itself and will silently replace it. Such an output should be refused with a clear message and the history left untouched.

Today exportTo builds the report text and hands it straight to saveFileAtomically for whatever path the user picked. Nothing compares that path with the history's own files, so choosing one of them as the target overwrites history data. The command-line path has the same gap. I want one shared check, not a comparison written separately in each caller. reportOutput takes the target and the history's files (m_history.files() here) and either settles the output or throws ReportOutputRefused. writeReportOutput then writes to the settled output.

In exportTo a refusal is not a write failure. So I catch ReportOutputRefused before Failure and return its own message as it is, without the "cannot be written to" prefix. That ordering matters if the refusal turns out to derive from Failure, which still needs a look. The command needs the same treatment. There the check should run before the history is read, with a directory target resolved to the default report name first, and a refusal should give its own exit code. Tests should show that exporting onto a history file is refused with that message and leaves the file unchanged, and that ordinary targets still write.